Today the GPU variants always run on whichever CUDA device the probe finds usable first. On a machine with several GPUs there is no way to time a particular card, and no way to time every card in one run. Users want `--device cuda:N` (CUDA's index), `cuda:` followed by a PCI bus id, and `cuda:all`. A device named that does not exist should be refused with a clear reason. Separately, users with an integrated GPU want a pass that works on the frames where they already sit in host memory, with no copies, so their timings mean something.

Right now `probe_device()` returns one `probe_outcome`: the first usable device, or a status saying why there is none. Those statuses are `no_driver`, `no_device`, `no_runtime` and `failed`. Nothing downstream can ask about a particular device, and nothing can make any device other than the one the probe left current into the one the passes use. `stream_plan` describes only two shapes of pass, serial or streamed with stripes over streams. So both requests need additions to this header: a probe driven by what `--device` names, a way to make a device current, and a third kind of pass.

For the probe, I'm adding `probe_devices(const device_pick&)`, which returns a vector. With no pick it behaves like `probe_device`. With an index or a bus id it returns the one outcome for that device. With `cuda:all` it returns one outcome per device CUDA shows, usable or not, and leaves the first usable one current. A failing driver, or one that shows no device, still gives a single outcome whatever was named. That way the settle logic can keep its single-outcome path, and the `every` case only matters when there are two or more outcomes.

A named device that CUDA does not show is not the same failure as `failed`. The fix the user needs is different: CUDA's index follows CUDA_DEVICE_ORDER and CUDA_VISIBLE_DEVICES rather than nvidia-smi's numbering, while the bus id is the same in both. So I'm adding `probe_status::not_found`, with `error` listing the devices CUDA does show. `refusal_text` can then give that advice and echo the user's own `--device` text.

`select_device(int ordinal)` exists because with `cuda:all` the variants run on each usable device in turn. Switching between them has to go through the runtime, and it can refuse, so it returns false and reports. Keeping it separate from the probe lets the backend layer call it per device.

For the zero-copy pass I'm considering a separate dispatch path but choosing a `mapped` flag on `stream_plan` instead. `run_conv_cuda` already picks the pass from the plan, so one more field keeps a single entry point. `conv_cuda_mapped_alternating` takes the same alternating, warmth, hook and log arguments as the others, without the plan, because it uses no streams. Its behaviour is set out in the header comment. The whole host output frame is marked before each repetition, outside the timed interval, so that stale output from an earlier repetition cannot look like a result. Only the launch and the wait are timed, and the interval is logged with no steps. The lone-kernel run also writes into the host output frame, so it must not run after a result has stopped the pass, or it would overwrite the evidence. If the device cannot map host memory, or page-locking is refused, the pass has to fail with a report, because there is no copy path to fall back on. `conv_cuda_mapped` wraps it for the frames' own kernel, the same way `conv_cuda` does.

All of these declarations, `probe_devices`, `select_device` and both mapped passes, also need copies in `cuda_standin`, so that builds without the toolkit and the tests can use them. Tests should cover parsing of the device text. That means indexes only in 0..1023 and bus ids normalised to a lowercase four-digit domain with a function number, while "All", "-1", a nine-digit domain or a two-digit function are rejected. They should check that `not_found` produces the CUDA-ordering advice, and that a named device held elsewhere gets advice about that device rather than about "every device". For `cuda:all` they should check that unusable devices are left out with a notice each, and that when none is usable the run is refused as the first of them. For the mapped pass, the log should hold one interval with no steps and a wrong result should stay in the host output.